When flashing a binary is refused, the warning always says "the connected device", so a user with two boards attached cannot tell which board the refusal is about. The warning should name the selected board when one is known, and keep saying "connected device" otherwise. The typos in the message text ("coult", "a incorrect") should also be fixed.

Today flashAppFile refuses in two cases and always says "connected device". The first is when m_firmwareNumber is lower than m_boardFirmwareNumber, or when the board firmware is -1. The second is when the target type index is above 1 or negative, the board's is non-zero, and the two differ. AppFile already follows the board's figures through const references kept by another owner. I'll follow the board's name the same way. There will be a pointer set by a follow call, and it starts null, because not every owner of an AppFile has a board name to give. One helper returns the name when the pointer is set and the string isn't empty. Otherwise it returns tr("connected device"). That way both refusals share one fallback. The name is read at refusal time, so a board selected later is still named.

I'm also fixing the "coult" and "a incorrect" typos. The incompatibility message now takes three arguments, so the board name becomes %1 and the device types shift to %2 and %3. Translations will need updating. The owner of the board figures exposes the selected board's name. It is probably empty while nothing is selected, and the empty check covers that. That owner's wiring to the follow call still needs doing. Tests should pin down both message texts: with no name followed (fallback), with a followed board name, and with a followed but empty name. They should also check that the firmware refusal still comes first.